Private settings values typed in the personal settings window may hold a line break. Today that break goes into the workstation ini and, on Apply, into the settings sent to the server, where it starts a line of its own, for example an extra "[MAIN]" section and an "AccessRdr=0" key the user never set. Any such value should be refused with a warning that names it, and nothing should be written or sent. The window should stay open so the user can correct the value.

Today StorePrivateValueOfSettings writes the converted value under "PRIVATE" in the workstation ini and updates the grid cell without looking at its contents. TSetPrivateForm::ApplyBitBtnClick builds its rows from WSSStringGrid and passes them, with the nine name/value pairs, straight to ApplyPrivateSettings and then RequestSaveUserIni. The server and the ini both read each line separately, so a "\n", "\r", "\x1E" or "\x1F" inside any name, value or row splits into extra lines. I reuse the existing JobLineValue check and MessageCaption(138)/ValueRefusalText for the warning, so the wording matches the other places that refuse values.

For Apply I add RefusedPrivateValue next to ApplyPrivateSettings. It walks every pair's Name and Value, then every row, and returns the first refusal, or an accepted JobLineValue of an empty string when all pass. On a refusal Apply shows the warning and returns before ApplyPrivateSettings, which keeps the form visible. The single-value store path gets the same check, and it refuses before the ini write and the grid update. Tests should cover each break kind in a name, a value and a row, check that the refusal carries the offending Value and TValueFault::LineBreak, and run a UI round trip: the first Apply shows one warning and keeps the window open, and once the value is fixed Apply sends exactly one "8" request and leaves MAIN/AccessRdr unchanged.